When an editor form has no fixed entry-panel width, its body is just a bare splitter with margins set on the splitter itself. The employee register is moving onto the shared editor base in that mode. Its list and tabs should get the same outer margins and framing as fixed-width forms and as the register's own earlier layout.

Right now `buildBody` takes two different paths. With a positive `entryPanelWidth`, it builds a body widget with a `QHBoxLayout` that carries `m_frame.bodyMargins` and spacing 8. Otherwise it returns a `QSplitter` parented to the form and puts `bodyMargins` on it through `setContentsMargins`. So the two modes put their margins on different objects, which is probably not equivalent. The register used to put its splitter inside an `QHBoxLayout` with margins, and `TFormSLARIE` now uses `entryPanelWidth = 0`, so it takes the splitter path.

I'll build the body widget and its row layout before the branch, so both modes share them. In splitter mode, the splitter becomes a child of the body, stops carrying its own margins, is added to the row, and the body is returned. The splitter keeps the object name `Splitter1`, because `TFormSLARIE` finds it with a recursive `findChild` to call `setSizes`. A test should check that `Splitter1` is still found and holds the entry panel and `DBGrid1`, that the body layout margins equal `bodyMargins` in both modes, and that the fixed-width path is unchanged.